The Session construction in main is laid out in a way that doesn't match the project's formatter style. The designated-initializer block sits far to the right and its lines run long. It should be reformatted to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

In main, plinkora::Session is built from a braced designated-initializer argument. That argument opens on the same line as `session(`, so every field is indented out to that column. The programFolder line, with QDir::cleanPath(QCoreApplication::applicationDirPath()), and the makeMusic and makeLoudness lambdas become long. This is probably what the formatter objects to. I'll break after the opening parenthesis and put the initializer on its own line with a continuation indent. Each field then gets a short, consistent indent.

This is whitespace only. The five fields (dialogs, settings, programFolder, makeMusic, makeLoudness) keep their order, and the order matters for designated initializers. The lambda bodies stay exactly as they are. I won't rename or split anything, and I won't hoist the lambdas into named variables. The goal is just to match what the formatter produces. No test is needed beyond confirming that the build succeeds and that running the formatter leaves the file unchanged.